The percentile and floor code, and the rest of the scoring steps, can only be called with a whole Session. They read and write session.Scoring, session.Tables and session.Constants, and they pull in the session header. That ties scoring to file loading, the client table and report state. It also makes these steps hard to test or reuse for one client in isolation. Scoring should work from just the client's scoring state, the tables and the test specification. The Session-level orchestration that loads tables and unpacks the client should stay available, but as a session operation rather than part of scoring.

Today ConvertToPercentiles takes a Session and at once pulls out session.Scoring and session.Tables. applyFloors and countFloorItems in the anonymous namespace do the same. The floor counting only ever touches s.ItemScore, s.ItemAnswers, t.FloorItemsA and t.FloorItemsD, and applyFloors only writes s.Percentile. So the Session is just a carrier. Nothing in this file needs its files, client table or other fields. At the bottom, ScoreCurrentClient calls SetTestSpec, LoadScoringTables, UnpackClient, ScoreScales and ConvertToPercentiles in turn. That one function is why the file includes the session and UnpackClient headers.

I want every scoring entry point to take exactly what it uses. ConvertToPercentiles becomes (ScoringState&, const ScoringTables&). applyFloors and countFloorItems take the same pair plus the scale number. ScoreScales in the sibling file moves the same way, adding the TestSpec because it reads SectionChoices and SectionEnd. ScoreCurrentClient and LoadScoringTables really are Session operations, because they touch Files, ProgramFolder, ClientTable and CurrentClient. They move out to a session-level operations file, next to the client file and report helpers. That file does the same five steps with the new signatures. The scoring header then forward-declares ScoringState, ScoringTables and TestSpec instead of Session, and drops the declarations of LoadScoringTables and ScoreCurrentClient.

One alternative is to leave the Session signatures and add overloads. That keeps the dependency on the session header alive and gives two ways to call each step, so I'd rather cut it cleanly. Another is to pass a single struct bundling the state and tables. But the report side already builds its own ReportInputs. For scoring, two or three plain references are clearer and make the direction of writes obvious: the state is mutable and the tables are const.

While touching countFloorItems, I also replace the bare indices 102 and 103 in s.ItemAnswers with the named constants TestSpec::FirstSubstanceItem and TestSpec::SecondSubstanceItem. moveSubstanceItems in the sibling file uses the same constants, so the two places agree on which items decide Alcohol versus Drugs. I read them once into a102 and a103. Behaviour has to stay identical. For Alcohol, n.A drops by one for each of the two answers equal to 2. For Drugs, n.A drops when a102 is 1 and n.B when a103 is 1. n.T is still A+B+C. The floor loop is unchanged as well: it raises p only while p is below the rule's K for that scale. The header comment about DataFileError moves from "the session's tables" to just tables and scores. The guarantee that loading fails before any state changes still holds, because the operations version still loads tables before unpacking.

Other work follows. Every caller of ScoreCurrentClient or LoadScoringTables has to include the session operations header. That probably means the UI or command layer, and it needs a look. Includes change here to ScoringState.h, ScoringTables.h and TestSpec.h. Any test that built a Session just to call ConvertToPercentiles or ScoreScales should now build only a ScoringState and ScoringTables, plus a TestSpec for ScoreScales, which is the main payoff.

Tests should pin down the outcomes that could shift by accident. Given fixed tables and item scores, ConvertToPercentiles should produce the same percentiles as before. Each substance answer combination should move the Alcohol and Drugs floor counts as described. A percentile already at or above a rule's K should stay where it is. End to end, ScoreCurrentClient on a Session should still leave the Session's scoring state identical to the old results. A failing table load should still leave session.Tables and session.Scoring untouched.